Whole-file reads are written again and again across the code, and the copies disagree. Some cap the file's size and some do not. Some treat a read error as failure and some ignore it. A backup archive should be read the same way as every other file, under its size cap, with a failed read reported as a failure.

Today readBackupArchive asks fs::file_size for the size and refuses if that fails or the size is over kLargestBackupArchive. It then opens an ifstream, copies it through istreambuf_iterator, and returns !in.bad(). Other places keep their own near-copies. One in the range store returns the same way. One in the tree loader returns in.good() || in.eof(). The appendix printer has one that never checks the read at all. The indexed-strings reader goes through CFileA. Because the copies drift, each caller ends up treating errors a little differently.

I want readBackupArchive to call the shared readFileBounded with kLargestBackupArchive as the limit, and to return true only when the result is BoundedRead::Read. That keeps the function's bool signature. The result values Missing, TooLarge and Failed all become false, as before. Once the function no longer uses <fstream>, that include can go. <filesystem> stays. A test should check that a file exactly at the limit is still read, that one byte over is refused, and that a missing path gives false.